Copying the result box to the clipboard always puts CR LF line breaks on the clipboard, so on Unix the pasted text carries stray carriage returns. The copy should use the platform's own line end. Separately, screen readers should have a spoken name for every windowed control on the form, not only the two multi-line boxes.

Today text_to_copy returns nothing for an empty result and otherwise hands the box's text over unchanged. Every result line ends in CR LF, so a Unix clipboard gets CR LF as well. I will make the function take the line end to use, which is probably the same line end the result pool now takes. It replaces each CR LF pair with that line end and leaves a lone CR or LF alone, because such a byte is not a line break of the box's own. A byte-wise search for "\r\n" is enough, because in well-formed GBK a CR or LF byte is always a character of its own and never part of a two-byte character. The callers of the old function still need a look.

For screen readers I am replacing the two loose name constants with a table. accessible_name looks up its entry in kAccessibleNames, falls back to the caption in kControls, and returns an empty string for an unknown name. The tests should cover an empty box, CR LF kept on Windows and turned into LF on Unix, an empty line between results, lone CR and LF, text with no line end, two-byte characters, and a non-empty name for every tab stop.